The "please connect the device" prompt is defined twice, once in the write-parameter messages and once as a separate constant elsewhere. Every handler that needs a connection should show the same single message. That keeps the wording from drifting between the Set button and the other commands.

Right now `windowRefusal` returns `WriteMessages::notConnected` when `form.IsConnected` is false. Another header separately defines `connectFirstMessage` with the identical text "请链接设备". Two constants with the same meaning can drift apart, and neither really belongs to a single feature. The not-connected prompt is about the connection, so I'm moving one `connectFirstMessage` into the link-loss header, next to `portFailureMessage` and a disconnected caption. I'm also removing both old definitions, so there is nothing left to drift.

The write path then includes `connection/link_loss.h` and returns `connectFirstMessage`. Its tests change in step. The refusals data rows "not connected", "not connected comes first" and "th: not connected", plus the factory-defaults window test, all expect `connectFirstMessage`. The "comes first" case still pins the ordering: an over-long password must not win over the not-connected refusal. Any other users of the old constants probably need the include as well.